The scripted runner for a form (orbelune-script) has no way to run in projector mode, so what a projector display would show cannot be scripted or captured to PNG/WAV. Add a `--projector` option, and have the usage message list it.

parseArgs walks the raw arguments and sets fields on Options for each known switch. Boolean switches like --segments and --paced just set a flag and take no value. When no form is given, it sets error to the usage string, which lists every accepted option, and returns std::nullopt. Right now nothing turns on projector mode, so a scripted run always uses the normal view. I'm adding another plain boolean branch next to --paced. It sets o.projector and, like the other boolean switches, takes no argument, so need() isn't involved.

Options probably needs a new projector field that defaults to false. The code that builds the run from Options still needs a look, so the flag actually reaches the renderer. The usage text should gain [--projector] between --speed and --png, so the help matches what parseArgs accepts. A test should check three things: --projector sets the flag, leaving it out keeps it false, and it combines with --at and --png without shifting how the following arguments are read.